The readers and writers for init.cfg, start.ini and startBf.ini live in the app layer, in the app namespace. But they are data-file code that belongs with the device-link layer, and the simulator's project writer already needs them. They should be reachable from the link layer under devlink. Device windows and the UI seam header also need clearer homes, so that the layering stays honest.

Right now the main window's close path calls WriteStartIni and WriteStartBf unqualified, along with the StartIniName and StartBfName constants. These resolve because the data-file functions sit in namespace app, the same namespace as MDIFrmMain. The data-file source itself already calls into devlink for DecodeDeviceTable, EncodeDeviceTable and DeviceTableFileSize. The sim project writer has to reach up into app:: for InitCfgName and EncodeInitCfg. Both point to the wrong owner. I'll move DataFiles into link under namespace devlink, so those inner calls lose their prefix. Every caller in app then has to qualify: SaveLastRun here, ReadInitCfg/ReadStartIni/ReadStartBf and ImageList in the load path, and ReadInitCfg/WriteInitCfg in FrmSelect.

I could leave the functions in app and just re-export them. But that keeps link and sim depending on app, which is the very dependency I want gone. In the same pass, the Frm* and DeviceWindows headers go under link/windows, and Seams moves to its own seams directory. Every include needs updating, and I still have to grep for any stray ones. Behaviour must not change. A test should still check that start.ini and startBf.ini round-trip, and that a failed write names the file in the Exit message.